The server test that kills a client in the middle of a request can hang or fail at random. Right now the forked child does everything itself: it connects, builds strings, decodes the replies and sends the half frame. But the test process has other threads running, and after a fork the child can block on an allocator lock that one of those threads held at the moment of the fork. The test should still check that a client killed while holding a connection releases everything it held. It should do this reliably, and when the requests are never answered it should fail with a clear message instead of hanging.

Today the child does all the client work after `fork()`. It calls ConnectSocket, writes the script, and loops on `recv` while it appends to a std::string, decodes each complete frame with DecodeMessage, and watches for the Reply whose id is statusId. Then it writes halfFrame, signals the parent through a pipe and pauses forever. The parent waits on that pipe, kills the child later, and checks that the FireWire handle count drops back to 1 and that output port 0 is still open. The trouble is that the process has threads (the served instance at least). A forked child inherits only the calling thread, and it keeps any allocator lock in whatever state another thread left it. So every allocation in the child, from the strings, the substr calls and the decode, risks a deadlock. The child's `recv` also has no timeout, so a missing reply means a hang rather than a failure.

The fix is to run the client part in the parent, where allocating is fine. The parent connects, sends the script, reads until it sees the status reply, and sends halfFrame. Only after that does it fork. The child inherits the connected descriptor and does nothing but `pause()`, which allocates nothing. The parent then closes its own copy of fd, so the child holds the only open end, and killing the child is what the server sees as the client dying mid-request. The pipe handshake is no longer needed because the state is fully set up before the fork.

I considered other ways and rejected them. I could keep the work in the child and make it allocation-free. That would mean hand-rolled frame parsing without DecodeMessage, which is much more code than moving the work. The other files take a similar approach: they build a ChildCommand before forking so the child only makes system calls before exec, and the desktop test gets an Exchange helper that allocates nothing itself. Doing the work in the parent also lets me use ASSERT macros directly. I'll put a 10-second `poll` before each `recv` so a missing reply fails with "the requests were not answered" instead of blocking, and assert that `recv` returned more than zero.

One edge case is closing fd in the parent. If I forget it, the server never sees the connection drop when the child is killed, and Settle would not reflect the release. The checks afterwards stay the same: one open FireWire handle and output 0 still open. I should also add a comment saying why the child must not allocate, so nobody later moves work back into it.